When reading a source file fails partway through, each place that pulls bytes from the file has to notice the failure itself and show the "File Read Error!" box. Today that duplicated handling sits in both the line reader and the comment-folding loop, and any new caller of the byte reader could forget it and end silently. Reporting a read error should happen in one place, every time, and callers should only need to know that no more bytes are coming. What the user sees on a read error and at a normal end of file should not change.

Right now ReadByte refills gReadBuf with a read loop that retries on EINTR. When the read returns zero or less it sets gdwLength to 0 and returns kByteEnd for end of file or kByteError for a failure. Both ReadSourceLine and Fold check for kByteError, call ShowBox with gszReadErrorStr and return kSourceEnd. They also check kByteEnd and return kSourceEnd. So the two outcomes differ only in the box, and that box logic is copied into every caller.

I want ReadByte itself to show the box when n is negative, using the window it is handed, and then return one sentinel for both cases. I'll call it kNoByte and keep the value -1, so it never collides with a real byte in 0..255. Doing this needs an hwnd parameter on ReadByte. Both callers already receive hwnd, so passing it down is easy. The other option would keep two codes and add a helper for the callers. That still leaves each caller to remember the error branch, and the whole point is that they should not have to. Since the callers react to both cases by returning kSourceEnd, merging the codes loses nothing they use.

Edge cases. EINTR is still retried before anything counts as an error. gdwLength is still zeroed in both cases, before the box is shown. The box appears once per failing read. After a failure gReadPos still equals gReadEnd, so if some caller read again it would try the file again and could show the box a second time. Today the callers return at once, so that should not happen. I should also check whether any other caller of ReadByte, or any use of kByteEnd or kByteError, exists elsewhere in the file or project. Those would need to move to the new signature and sentinel.

A test should pin down three things. A clean end of file returns kSourceEnd from both ReadSourceLine and Fold with no message box. A read that fails shows "File Read Error!" exactly once and ends the source. An interrupted read that is retried does not show the box.